Deleting a profile from the key page's profile list is permanent and silent. If the store call fails, nothing tells the user, and once it succeeds the profile cannot be recovered. Every destructive change made from the window should first be backed up, so "Restore from backup" can bring it back. If no backup can be made, the profile must stay and a sheet must explain why. After a profile file is imported, the profile list also needs to reread the store and select the new profile.

Right now delKeyProfile checks that the selected row is in range and that db() is non-null, calls db()->deleteProfile with the row's profId, and returns without a word if that call fails. There is no backup and no message. The settings page's reset paths are moving to runGuarded with a BackupShelf in the same way, so this delete should follow that shape. I capture the profId before the guarded call and run deleteProfile(*db(), shelf, profile) inside runGuarded. If it returns a failure, I warn with sheets_.warn using hub_.text(71) and the failure text, then return before the row is erased from hub_.profileDatas. The in-memory list and the rows therefore stay in step with the store.

The guard checks storeOpen() rather than only that db() is non-null, because taking a backup needs a store that is really open, not just a pointer. Asking the user to confirm again before deleting would not help here. What is missing is a way to undo the delete, and a real on-disk backup gives that.

For import, the desktop controller needs to refresh the list and select a given profile id, so I add showProfileList. The clear, query and rebuild sequence that keyTableItemViewEdit does inline moves into a private requeryProfiles, which also checks db() before querying. showProfileList looks up the profile's row and falls back to row 0 if the id is not found.

A test should check that a delete leaves the newest backup tagged "profile-delete". It should also block the backup directory with a plain file and check that the row count does not change and that the sheet text starts with "No backup could be made".